Reducing a large image for the viewport is slower than it should be. Each tile's stretch allocates its scratch buffers from scratch, and the averaging pass leans on whatever the compiler manages to vectorise, so on CPUs with AVX2 most of the available speed goes unused. The averaged stretch should be faster, and callers that stretch many tiles in a row should be able to reuse scratch memory between calls. Callers also need a way to switch the vector path off, so its output can be checked byte for byte against the plain path.

Right now `StretchRegion` takes a bare `allowThreads` flag. Each call builds two `AxisMap`s that own their own `std::vector<Span>`. `NearestRows` allocates an offsets vector, and `AveragedRows` allocates a fresh `columns` vector. `AveragedRowsFor` then picks 16-, 32- or 64-bit sums from the axis totals. The viewport composer calls this once per missing tile, with threads off, from its own pool. So every tile pays for several allocations. The horizontal pass is also scalar: `FinishPixel` runs once per view pixel, walking its span with `WeightAt`. Only the column-sum loop has any chance of being vectorised.

I want the span tables and sum buffers to live in a caller-owned workspace that survives across calls. `MapAxis` will fill the workspace's vectors and return only the totals, the nearest flag and a new `maxCount`. The averaged case can then go to explicit AVX2 reduction kernels in the `stretch` namespace, which work from precomputed tables. I could keep the buffers in thread_local storage instead, but that hides the ownership. The composer already knows how many threads it runs, so one workspace per thread, held as a member, is clearer. `AreaStretch` prepares everything once: the spans, and for the vector kernels the tap offsets and weights. It then runs row ranges against a per-thread sums buffer. The span tables are read-only after that, so threads can share them.

Choosing a kernel depends on overflow bounds. I take the narrow kernel when `ys.total*255 < 2^15`, `xs.total < 2^15` and `divisor*255 < 2^31`. I take the wide kernel when `divisor*255 + divisor/2 < 2^32`. Everything else, and any machine without AVX2, stays on the plain path. The narrow kernel multiplies weights in int16 pairs, so its tap count is rounded up to even. In both kernels the width is padded to a multiple of four and the weights are grouped two view pixels at a time. Padding pixels and unused taps keep zero weight, because the tables are filled with `assign(..., 0)`. `tables_` holds raw pointers into the workspace vectors, so the workspace has to outlive the `AreaStretch`. It does in both overloads.

The thread heuristic now uses the actual widest span on each axis, `maxCount`, instead of `source/view + 1`. A nearest axis leaves `maxCount` at 1, so that case still counts one read per pixel. `NearestRows` drops its offsets vector and reads `xs[i].first` directly. The identity test becomes a comparison of the first and last span. That is only safe because an empty area returns before any mapping, so `front()` and `back()` always exist.

In the composer, `workspaces_` grows to the thread count, and each worker receives its workspace through `std::ref`. The single-call overload now takes a workspace. Before, `work()` ran unconditionally. Now `threads` can be zero when nothing is missing, and `workspaces_[0]` would then be out of range, so that call needs a guard. The composer header has to include the stretch header, since it now holds workspaces as a member. The threaded overload keeps a local workspace for the spans plus one sums workspace per thread.

Tests should check that vector and plain output are byte-identical across many source-to-view ratios. They need to include totals just either side of the narrow and wide limits, odd area widths that exercise padding, and spans with an odd `maxCount` for the narrow kernel. One workspace reused across areas of different sizes and ratios must give the same result as fresh workspaces. Threaded output must match single-threaded output. The composer should also be tested with no missing tiles.